The analysis graph draws the Bayesian fitted curve without any sense of its uncertainty. Clinicians need to see how confident the prediction is. The Bayesian panel should shade its 95 % credible band under the curves and name it in the legend, both on screen and in the report picture. The least-squares panel stays unshaded.

The panel struct today carries the axes, the times, the population and fitted curves, the levels, the prediction times and the therapeutic range. The page and the recorded report picture both draw from it with one routine, so the band has to live in this struct too. Otherwise the two drawings will disagree. I add a CurveBand member beside the curves. Its low and high sides are at the panel's own times, and points that cannot be computed are missing. An empty band means there is nothing to shade, which is how the least-squares panel and a case with no fit say "none". I am not using a flag plus separate vectors, because the empty band already says that.

The drawing code must shade the band under everything else and break the shading at missing points. It also needs a third legend entry, so the legend has to be laid out by text width rather than at a fixed offset. The page has to fill the band from the engine's credible band for the Bayesian panel. A test should check three things. The Bayesian panel's band equals the engine's band. The least-squares panel's band is empty. The band colour appears between the curve and the band's top where the band is widest.